The Ogg benchmark carries its own copies of the code that prepares a private working folder, writes a test WAV, times an external program and prints the ratio. Other benchmarks do the same work, so the copies drift apart. It is also fragile. If oggenc or oggdec is missing, or tarnel-convert produces no .ogg, the run stops with a filesystem exception or prints a meaningless ratio. I want this benchmark to share the common bench support. It should report every comparison the same way, and it should keep going with a clear report when a tool or an output file is missing.

Right now the benchmark does all of its setup and timing by hand. It creates config, tmp, ours and ref under the work folder, then points XDG_CONFIG_HOME and TMPDIR at config and tmp and HOME at the work folder, and sets LC_ALL with setenv. It writes a three-minute stereo 16-bit WAV through its own Put and WriteWav. It launches each program through its own Run, which uses posix_spawnp, sends stdout and stderr to a log file, waits, and returns the elapsed seconds. It hands back the exit code through an out pointer. After each run it prints a line by hand, and once both sides of a pair have run it prints the ratio.

The failure paths are where it breaks. When posix_spawnp fails, for example because oggenc is not installed, Run returns -1 and the ratio is computed from that anyway. The size line calls fs::file_size on whatever FirstWithExtension returns, and that is an empty path when tarnel-convert wrote no .ogg. It also calls fs::file_size on refOgg, which may not exist. Either call throws. The decode step then does fs::copy_file from refOgg, which throws if oggenc produced nothing, so one missing tool ends the whole run before the seek measurement. Apart from this, the folder setup, WAV writer and spawner are probably the same work other benchmarks need. Keeping private copies here means the environment and reporting format can differ between benchmarks without anyone noticing.

My plan is to include bench/common/BenchSupport.h and use its pieces. UsePrivateFolders(work) replaces the mkdir and setenv block, so this file only creates ours and ref. WriteMusicWav replaces WriteWav. TimeCommand returns a Timing, which replaces Run and its out parameter. ReportRatio prints each comparison with its label, the reference tool's name and the target: 1.05 for encoding, 1.1 for decoding. With those in place, spawn.h, sys/wait.h and the extern environ can go. I keep Signal, because the hour-long Ogg writer probably still uses it. I also keep FirstWithExtension and the Clock alias, since the seek part further down probably still uses them.

I could have fixed Run where it is, checking for -1 before dividing. That would leave this benchmark's output and environment handling out of step with the others, and the divide-by-failure logic would still be copied wherever someone next needs it. Moving the checks into one shared Timing and reporter means every benchmark treats a failed launch or a nonzero exit the same way. I still need to confirm that ReportRatio declines to print a ratio when either side failed. I also need to check whether WriteMusicWav produces the same stereo signal and format as the old writer, so results stay comparable with earlier numbers.

Two guards stay local because they are specific to Ogg. The size line prints only when a tarnel-convert .ogg was found and refOgg exists. The copy into ours/source.ogg happens only when refOgg exists. If it does not, the decode commands run against a missing file and fail, and TimeCommand and ReportRatio should turn that into a reported failure, not an exception. I should also check that UsePrivateFolders creates the config and tmp folders itself, because this file no longer does. I also need to confirm it sets the locale variable the old code set.

To test this, I would run the benchmark normally and check that both comparisons report with the same labels and targets as before. Then I would run it with oggenc and oggdec missing from PATH. In that case the run should report the failed comparisons, skip the size line, and still reach the hour-long seek measurement.